The C++ sources and tests have no shared formatting style. Some lines run well past 100 columns, one-statement functions sit on a single line in some places and not in others, switch cases are squeezed onto one line, designated initializers and test tables are packed or wrapped by hand, and include order differs between test files. This makes reviews noisy, because changes to logic come mixed with rewrapping. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now every file is wrapped by hand. In the model test, the `forward_edits` call that collects into `sent` and the `FAIL()` lambda check both run past the width the rest of the code keeps to. The `ParamSpec` designated initializers for `kMode` and `kCutoff` are packed two or four fields per line. The `Case` table puts three entries on each of its first four rows, spaced into columns. Helpers like `value`, `begin` and `end` are one-liners. In the model source, `Edit::request`, `begin_group` and `end_group` are also one-liners, and the `LogKind::Begin` and `LogKind::End` cases put the send and the `break` on the case line. The state codec tests mix styles in the same way, and the fuzz test includes its own header first, above gtest and the standard headers.

The cause is simply that no formatter configuration is agreed and applied, so each author's habits show up in their files. I want to reformat the tree in one pass, using a single configuration, with no other edits. The alternative of fixing style as I touch each file means every behavioural change for months also carries unrelated rewrapping, which is exactly the noise I'm trying to remove. A dedicated formatting-only change can be reviewed quickly by confirming that nothing but whitespace, line breaks and include order moved.

The style the tool produces here is as follows. The limit is around 100 columns. Function bodies always go on their own lines, and case bodies sit below their labels. Argument lists and designated initializers that don't fit go one element per line rather than bin-packed. Trailing comments on consecutive lines are aligned, which is why the `m.undo()` comment gets padded to match the `begin(kCutoff)` comment below it. Includes are regrouped, with gtest, then the standard library, then project headers. Some results look a little odd, such as the `patch` array in the whole-patch test being laid out two pairs per row. I accept these rather than fight the tool with local overrides, because consistency is the point.

A few edge cases need checking. In the fuzz test, the preset name is written as two adjacent string literals, split right after a `\x9C` escape. They must stay separate literals, because joining them would let the hex escape swallow the following letters. The formatter only adds line breaks before and between them and keeps both literals, so the bytes are unchanged. Moving the codec header below the standard includes is harmless for compilation, but it means that file no longer shows whether the header is self-contained. The header's own source file probably still includes it first, which is worth a look. In `compact` and in the `Model` constructor, the statements are only rewrapped, and the `for` loop with a single-statement body keeps no braces, so the logic is the same.

Beyond the sources, the configuration file itself has to be part of the change. It is probably also worth a CI or pre-commit step that runs the formatter in check mode, so the tree stays formatted. Other files in the project that I haven't gone through yet need the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because the behaviour should not change. The existing suites should pass exactly as before: the model log, undo and forward tests, the codec round-trip and error cases, and the fuzz truncation and corruption tests under the sanitizer build. The lasting guard is a formatter check that fails on any file that drifts from the configuration.